A loaded definition, such as the label kept for each room, is held between runs and copied into every run that uses it. Each copy duplicates all of its text lines, even though most runs only read them and few ever write a parameter back. Copies of a definition should share their lines until one of them actually changes something. A run that writes a value back must still get its own lines, so that no other run, and not the kept definition, ever sees that change.

Today ObjText stores its lines as a plain std::vector<ObjLine>. Every copy of a text is a deep copy of every line, which keeps runs isolated but probably costs the most for large definitions copied per room. The write paths are few and easy to find: SpliceExtraRow, MarkIncludeBlock, SaveParameterSets, the include marker in ReadVarSection, FlagEnclosingBlock and WriteVarValue. Everything else only reads the lines.

I want copy-on-write rather than having runs point at the kept definition, because the code writes into the lines in place and a shared pointer alone would leak one run's changes into others. I'll wrap the vector in a small class holding a shared_ptr that is never null. Read access is const only, including an implicit conversion to const std::vector<ObjLine>&, so helpers like FindLineStarting and the index loops keep compiling. The single mutable path is edit(), which copies the vector when use_count() is above one. Each write site then has to call edit() before changing anything. clear() swaps in a fresh empty vector instead of emptying the shared one. I declare only the copy operations, so a move falls back to copying and the moved-from text keeps its lines. Probably some code reads a text after moving it.

Some things still need a check. References or pointers taken before edit() may point into the old shared vector. That is harmless while they are only read, as line->size() is in WriteVarValue, but it is wrong for any write. use_count() is also only reliable if copies of one text are not made and edited from different threads. Tests should show that after copying, an edit through one copy leaves the other unchanged, that reads never separate the copies, and that a moved-from text still has its lines.